The state manager keeps its module-level state in two separate free globals. One is the dirty-flag word, and the other is the device light table that feeds the lit built-in shader. Both are declared extern in the header, and the light builtins and tests reach into them directly. Other graphics modules in the project are being moved so that each keeps its file-level state in one named state object. The state manager should follow the same pattern, so that its mutable state sits in one place with its initial values beside it. Behaviour must not change: the initial dirty mask, the opaque black ambient, and every dirty-bit transition stay as they are.

Right now this file defines `g_D3DStateDirty` with an initial value of `STATE_DIRTY_ALL_OBJECTS | STATE_DIRTY_BUILTIN_CONSTANTS`. It also defines `g_GPULights`, with an ambient of `{0,0,0,1}` and zeroed lights. Every render-state setter ORs a bit into the dirty word. `GR_D3D_SetSamplerState` sets a per-stage sampler bit, but only when `TextureStage_Get(stage)` is non-null. `UploadBuiltinConstants` reads the dirty word and the light table to build the matrix, material and lighting blocks. `StateManager_Apply` tests and clears bits. `StateManager_ReleaseAll` resets the word to the full mask. The light builtins in another file write `g_GPULights` and set `STATE_DIRTY_LIGHTING` on the dirty word.

Nothing is broken here. The need is structural. The display code is being folded into a per-file state struct, and the light code into a single state object. The state manager still has two loose globals with no relation between them, even though they belong together: changing the light table always means raising the lighting dirty bit. I want a single `StateManagerState` in the header with two members, `dirty` and `lights`. Each member gets a default member initializer that carries the current starting value, and the "ambient starts black and opaque" comment moves along with it. The .cpp then only defines `g_StateManagerState`.

I considered hiding the state behind accessor functions or moving it into the anonymous namespace. That does not work, because the light builtins and the tests read and write both fields directly. Making the struct private would force new API surface, which is outside a pure restructure. Keeping it extern with the same field semantics is the least disruptive option. I am also leaving `g_D3DState` and the file-local `s_savedState` alone. The D3D record is a different concern, and save/restore copies only that record, not the dirty word.

The renaming has to be exact, and the end-of-apply masks need particular care. With built-in shaders, the word is ANDed with `STATE_DIRTY_SAMPLERS`. Without them, it is ANDed with `STATE_DIRTY_BUILTIN_CONSTANTS`, so the constant bits survive until a built-in draw uploads them. The per-stage sampler bits are still cleared individually inside the loop. The early return when the word is zero or there is no device must stay, and so must the full-mask reset in `StateManager_ReleaseAll`. One initialization question: the struct's default member initializers run during static initialization of `g_StateManagerState`, just as the old initializers did. Brace-initializing `GPULightState` with `{{0,0,0,1}, {}}` keeps the light entries zeroed, so every light starts disabled.

Other places that have to change: the header loses both extern declarations and gains the struct and its extern. The light module's setters switch to `g_StateManagerState.lights` and `.dirty`. The builtin tests that reset the dirty word and inspect `lights[0]` need the same switch. Other users of `g_D3DStateDirty` or `g_GPULights` may exist elsewhere in the project and still need a search, because the build will fail on any I miss.

For tests, the existing directional-light test is the one to check. It zeroes the dirty word, defines a direction, and expects the lighting bit to be set and the device light to keep its kind, direction and colour while staying disabled. I would also like a check that a fresh state has the full initial dirty mask and an ambient alpha of 1. Another useful check is that `StateManager_Apply` with built-in shaders off leaves the builtin-constant bits set, which pins the masking behaviour that this rename must not disturb.